Full screen mode (F11 to enter, F11 or Esc to leave) does not work as a plain call on the main window: `setFullScreen` is declared among the window's signals, so it is treated as a signal and not as an ordinary function. Some scoreboard tests are also wrong. The "141" row checks out the leg instead of staying within it. The banner test expects an empty banner at moments when the previous leg's banner should still be showing. The window and these tests should match the intended behaviour.

In `MainWindow`, `setFullScreen(bool on)` sits under `signals:` between `matchKindChanged` and `callerLost`. That makes moc treat it as a signal, which probably clashes with the real definition that toggles full screen. I am moving the declaration with its comment into the public part of the class, just above `signals:`, so it is an ordinary member that the key handling and other callers can use. Callers and connections probably need a check to make sure none treat it as a signal.

In the scoreboard tests, the "%s 141 out" row throws 57, 60 and 24, which takes 141 exactly to 0 and so ends the leg. A row about the score left after each dart probably should not also depend on how the board behaves at a checkout. I am changing the last dart to 20 so the expected remainders become "84", "24", "4", with no bust, and renaming the row "%s 141". The "past the score" row stays the same, so busting is still covered.

The banner test checks that `board.texts().banner` is empty before every winning throw. The comment says the banner goes at the next dart, not at `nextLeg()`. When Koos throws first in a later leg, no `{0}` turn is played for the opponent, so the banner from the previous leg is still up at that check and the assertion is wrong. I am removing that check and keeping the final comparison. I am also renaming the test to `bannerPerWin`, because it covers one banner per kind of win: leg, set and match, in both sets and legs matches.